A data.dat whose objects are damaged inside (wrong bitmap size, sample length, font range or MIDI track length) still reaches Allegro's loader, which trusts every field and can crash. A damaged datafile should be refused at startup with a clear message instead of crashing.

Right now LoadData only asks DatafileIsWhole, which walks the file's structure to see that every announced object is present. It never looks inside an object. load_datafile then reads depths, widths, lengths, glyph ranges and MIDI track lengths as given, so one bad field is enough to crash it. CheckDatafile only runs after loading, which is too late. I want a byte-level check that runs before load_datafile and also knows what kind each of objects #0-#34 should be. That knowledge already lives in DataObjectType, and #7 is unused. So this header gains a function that returns those kinds as plain uint32_t values, with KIND_ANY for #7. That way the checker stays free of the datafile.h enum.

A static_assert should tie the KIND_* constants to Allegro's DAT_* values. Startup has to call the checker on the path and stop with a fatal message naming the file when it reports damage. Tests should damage each size, count and kind field one at a time in a plain copy of the real file. Each copy must either be refused, or load with fonts that still draw.